The INI line splitter and the profile reader each keep their own copy of the rule for matching section and key names, and their own copy of which bytes count as blanks. The diagnostics in telvix-dump could drift from what the reader actually does. Both should come from one definition, the reader's, so that findings always agree with how Telvix reads the file.

Today the line splitter has its own IsBlank and FoldAscii, and it declares SameIniName in its header: ASCII letters compare without regard to case, and every other byte must match exactly. The profile reader keeps private copies of the same logic, IsBlank and SameFolded. They agree now, but nothing keeps them in step. If one moves, for example if Windows turns out to treat blanks differently, the warnings from the dump tool would describe a file the reader never sees. So I make the reader the single source. It exports IsProfileBlank and SameProfileName. The splitter drops its copies and SameIniName, and every caller switches over. In this file that means IsTelvixSection and the ServerSection/ServerNameKey checks in SectionLineFindings, and this file now includes the profile reader's header.

The reader still needs FoldAscii for FoldedHash, so that stays. Matching should behave exactly as before. A test should pin down that names differing only in ASCII case match, that bytes above 0x7F match only when identical, and that names of different lengths never match. It should also check that form feed and 0x1A are still trimmed as blanks.